The general parameters dialog does not work well from the keyboard or on small screens. When OK is refused, the error appears, but the field it refers to may sit in a collapsed panel or be scrolled out of sight, and focus is left elsewhere. The user has to go looking for it. On a short or narrow screen, the dialog can run off the bottom, hiding OK and Cancel, and the panel group clips wide fields with no way to scroll sideways. The first field should get focus when the dialog opens. After a refusal, the offending field should be visible with its text selected. The dialog should fit the screen.

Today setVisible centres the dialog by moving it so its frame centre matches the screen's available centre. Nothing limits its height, so on a short screen the bottom button band with OK and Cancel can land off-screen. The CPG scroll area has horizontal scrolling switched off, and the stack inside it has no minimum width. A narrow viewport therefore squeezes or cuts the widest rows rather than letting the user scroll to them. FormShow never places focus, and the dot handler in KeyPress moves to the next byte field with setFocus(Qt::TabFocusReason).

The refusal path is the main irritation. Controllo_Dati calls the free ::Controllo_Dati, which returns only an entry number. The dialog can show the message text, but it cannot tell which field failed. I need the failing rule itself, so I switch to firstFailingRule, which hands back a Rule carrying both the message entry and the index of the value it checks. That index maps straight into m_edits. The message comes first, then showField. If the rule checks a value that has no edit, the m_edits lookup would be wrong, so that pairing needs a look.

showField goes through the four category panels and expands whichever one contains the field, using isAncestorOf. It does this even if the user had collapsed that panel on purpose, because a hidden field is useless at that moment. The expansion changes the layout geometry, so I activate the stack's layout before calling ensureWidgetVisible with a margin. Without that, the scroll would aim at stale positions. Focus and selection then go through the shared FieldFocus helper, which the boot dialog and the OPC UA access dialog also use. That gives the same behaviour everywhere: focus lands in the field with its contents selected, so typing replaces the refused value. I use the same helper for the byte-field dot jump and for the first field when the dialog opens.

For sizing, I replace the hand-written centring with ScreenFit::fitToScreen, which the other dialogs also use. It centres the dialog and caps its height, so the panel group scrolls while the button band stays on screen. For width, I set the horizontal policy to as-needed. I also give the stack a minimum width built from kFieldX, kWideField and kCaptionX plus a margin. The scroll bar then appears only when the viewport really is narrower than the widest row, and on a normal screen nothing changes.

For Enter, I want it in a field to confirm. The comment at the OK connection records that OK is the default button. I should check where that is actually set in the button construction.

A test should open the dialog and confirm focus starts in E_EthConn_Device_Name. Then, for a sequence of bad values across different panels, it should collapse every panel, scroll to the top and click OK. Each time it should check that exactly one prompt appears, the dialog stays open, the right panel is expanded, focus and selection sit on the field, and the field lies fully inside the viewport. Typing should replace the selected text. After the last correction, Return should accept the dialog and write the file. Escape on a fresh opening should reject.